The simulated host logs every message by default and keeps a decoded copy of each text that goes in or out. Over a long run on a big document that growth is unbounded. Logging should be off unless a caller, typically a test, explicitly asks for it.

Today `SimulatedHost` starts with `logging_` set to true. Every message is decoded into `log_`, including copies of the inserted or read text. The benchmarks have to remember to call `SetLogging(false)` right after construction, and any other long-running user that forgets to do so pays for a log nobody reads. I want the default flipped. I could simply change the initialiser and have tests call `SetLogging(true)`. Instead I'll give the constructor a `Logging` enum argument that defaults to Off, so a test fixture declares the need at the point where the host is built. `SetLogging` stays for toggling mid-run.

Every fixture that inspects `Log()` now has to construct its host with `Logging::On`, including the ones that use the empty-text default. This file's `HostTest` member is one of them. The benchmark files drop their `SetLogging(false)` calls. I'll extend the logging test here so that a host built without the flag still applies an insert, with the text starting with "new", while its log stays empty.